Today the harness decides whether the i386 programs are emulated by looking for an enabled binfmt_misc entry that takes them. That is indirect and can be wrong: an emulator may be in use without such an entry, or an entry may be present and not used. The answer should come from the programs' own build, so tests that have to skip under emulation skip exactly when they should.

At present i386_emulated() is documented as true when an enabled binfmt_misc entry takes this build's i386 programs. That is a guess about the host's setup, not an answer from the i386 code itself, so it can be wrong whenever the emulator is set up some other way. I would rather ask directly: a small probe, built alongside the programs (scripts/emulation_probe.cc), that runs and says "native" or "emulated". I will expose probe_answer(path) so the probe's output, or a description of what went wrong when it gives no answer, can be checked on its own. i386_emulated() then asks the probe once per test process and caches the result.

The key edge case is a probe that prints nothing, prints something unexpected, or does not run at all. Silently falling back to "native" would quietly run tests that cannot pass, so instead the test that asked fails and names the problem. The header comment also changes so it no longer says the emulator is registered through binfmt_misc. The build probably needs to produce the probe next to the i386 programs, and that still needs checking. Tests should pin down that probe_answer returns "native" or "emulated" for a probe that works, and a diagnostic for a path that is missing or a probe that gives no answer.